The startup timing benchmark keeps to itself everything that makes a benchmark fit to run: the check that it is under Wine, the claim on a prefix (refused when a store exists that the benchmarks did not write, remembered with a marker key), the release that wipes the store and marker again, the lookup of petarino.exe next to the bench folder, and the reading of working set and private bytes. Other benchmarks, probably one that drives petarino by keyboard and mouse, need exactly these safeguards and figures. They should share them rather than copy them, so every benchmark guards a user's memos the same way.

Today startup_timing carries its own copies of several pieces. BuildFolder walks up from the module path to find build/windows. UnderWine looks for wine_get_version in ntdll. ClaimPrefix refuses outside Wine, accepts when the marker key under Software\Mivora\PetarinoBenchmarks exists, refuses when the store key derived from store::kProgramKey exists without it, and otherwise creates the marker. ReleasePrefix deletes both trees. ReadMemory asks GetProcessMemoryInfo for the counters and falls back to CommittedPrivateBytes when PrivateUsage comes back zero, which is what Wine returns for another process. Nothing here is specific to timing a start-up. It is the common ground any benchmark against petarino stands on.

I don't want a second benchmark to paste these in. The prefix claim is the one thing keeping benchmarks off a real user's store, and two copies could drift so that one benchmark takes a prefix the other would refuse. So I am moving the prefix handling, together with the path to petarino.exe, into one shared unit, and the memory figures into another. Petarino() then builds its Program from the shared path function. The calls to claim, release and read memory stay where they are in this file and only resolve to the shared versions. The timing constants, the Program and Desktop tables, ClockSource and WaitUntilStarted stay in this file because they belong to start-up timing.

The behaviour has to carry over exactly. Outside Wine the claim still prints its message and fails. An existing marker still counts as ours even if a store sits beside it, since that store is one we wrote. A foreign store still stops the run with the HKCU path in the message. Release still removes both the store and the marker. The path logic still assumes the executable lives one folder below build/windows, in bench/, and finds src\petarino.exe from there. On memory, real Windows reports PrivateUsage directly, and only a zero falls through to the region walk over committed MEM_PRIVATE regions. That rule must survive the move as it stands.

Other pieces follow. This file no longer needs cp932_win32, store_layout or psapi, because the wide conversion, the store key and GetProcessMemoryInfo all go into the shared units. Those units and their build target now have to pull in psapi and the store layout. The marker subkey constant moves with the claim. The remote-control Process class gets a Handle() accessor so a test-side driver can hand its process to the memory reader. A started copy's handle has full access, so VirtualQueryEx and GetProcessMemoryInfo work on it. The Press and ClickAt helpers in the memo-properties end-to-end test also move into a shared input unit, with a ClickInto that clicks the centre of a window's bounds. A benchmark that types into a memo can then reuse them, and the test shrinks to calls into remote.

I considered giving the shared code a class that claims on construction and releases on destruction. But startup_timing exposes --release as a separate command so a run can leave its store behind for inspection, and tying release to scope would break that. Plain functions fit the present flow.

For checking, the claim rules are the part worth pinning. Outside Wine the claim fails. With a foreign store present it fails and leaves that store alone. On a fresh prefix it succeeds and creates the marker, after which release leaves neither key. The memory reader should give non-zero private bytes for a live process under Wine. Startup_timing should report the same kind of figures it did before.